The connect procedure always builds device links through the serial library, so tests cannot inject a link that fails to open on a particular port and baud. We want a way to supply the links a procedure uses, so that a failed open can be exercised. Today, whether such a failure makes the scan move on to a later port is untestable.

Right now NewDevice and RenewLink each call CreateLink directly. RenewLink first resets the old link so its port is closed before the new one opens, because a port serves one user at a time. There is no seam between the procedure and the concrete link. That means a test like "the open at 9600 on COM2 fails, 115200 on the same port succeeds, and that logger wins over one on a later port" cannot be written against the simulator alone.

I'll give the procedure an optional function that returns a link, stored alongside the name asker. One private helper will call it when it is set and fall back to CreateLink when it is empty. Both creation sites will go through that helper, so the close-before-open order in RenewLink stays as it is. If the factory returns null, NewDevice yields an empty DevicePtr and RenewLink returns false, the same as CreateLink failing. The header also needs the new type and setter. The test should subclass CUSBConn so that one port/baud pair refuses to open. It should then check that the refusal is counted once and that the logger connected is the one on that port at 115200.